Formatting a hyphenated first name gets much slower as the number of parts grows, because the name is scanned again from the start for each part. Very long inputs can take far too long. Formatting should visit the name once, in time linear in its length, and keep exactly the same rules for quotes and separators.

Today AjouteFormatePrenom counts the parts with NbChamps, then asks VueChamp for part i on each pass of its loop. Each VueChamp call probably walks the text from position 0 up to the i-th separator, so n parts cost about n² steps. The separator walker, Parcourt, sits in an anonymous namespace in the implementation file. That makes it reachable only from that file. I could write a separate "next field" cursor, but then there would be a second copy of the quote rule (a double quote that is not the last character skips to its closing quote) that could drift from the first. Instead I move the walker into the header as detail::ParcourtSeparateurs and build a PourChaqueChamp template on top of it. That template hands each raw field to a callback. NbChamps and VueChamp then call the shared walker.

The edge cases must match NbChamps. Empty text yields no field. A trailing separator yields an empty last field. Fields come back neither trimmed nor unquoted, so the caller applies VueSansGuillemets to each part itself. The test builds a name of a million parts alternating ZOE and "NOEL". It checks the formatted output, and the test's time limit tells a single walk apart from a quadratic one.